Several GUI sources have drifted from the project's formatting conventions. Include blocks are not alphabetical: the "gui/views" and "gui/studio" headers sit above "gui/kit". Long QCoreApplication::translate calls, menu actions and connect lambdas run well past the line width. Constructor initializer lists are inconsistent, sometimes on one line and sometimes broken with leading commas. I want these files brought back to the standard layout with no change in behaviour, so that later diffs only show real edits, reviews stay readable, and running the formatter over the tree leaves these files unchanged.

The history grid source has three includes out of order. model/history_model.h and gui/views/swatch_delegate.h come before gui/kit/theme.h. The constructor of HistoryCellDelegate passes a brace-initialized options struct to InlineTextDelegate on one very long line, with the role, font, placeholder text, accessible label and the value 6 all packed together. Its body is an empty brace pair spread over two lines. The paint routine, updateEditorGeometry, helpEvent and contextMenuEvent each have lines that run past the column width. The worst are the addAction calls with lambdas, which are indented against the old start of the call. HistoryGrid's constructor puts the SwatchGrid base initializer on the signature line.

There is no functional bug here. The issue is drift from the style the rest of the tree follows. The same drift shows up in the history page, the picker page and the tool-parts helper, so I will treat them together. The fix is the formatter's own output, not hand layout: includes sorted alphabetically within the block, long argument lists broken after a comma, and ternaries split so the colon lines up under the question mark. Initializer lists go one member per line with a leading comma after a leading colon, and an empty constructor body collapses to "{ }". Doing it by hand would invite the next formatter run to reshuffle everything again, which defeats the point.

The main risk is an accidental semantic change while text moves around. I need to check these cases closely:
- The Part::Tile case in helpEvent grows from a single-line case into three lines. Its break must stay attached, otherwise it falls through into Part::Favorite and the tooltip is overwritten.
- In contextMenuEvent, the three addAction calls are reflowed. The favorite one now has its ternary split across lines. Each lambda must still capture [this, target] and still guard with target.isValid().
- The shortcut arguments must stay paired with the right action: F2 with Edit Label, and Delete with Remove.
- Include reordering can expose a header that depended on an earlier include. theme.h now comes before swatch_delegate.h and history_model.h, so I should confirm each header is self-contained.

In the other files the same rules apply. In HistoryPage and PickerPage the member initializers change layout only. Their order must still match declaration order so no new -Wreorder warning appears. In the picker page's SwatchDelegate construction the formatter wraps all three arguments onto a line of their own after the open paren. That looks odd but is what the configured style produces, and I'll accept it rather than fight it. The updateNote string concatenation needs care: adjacent string literals inside translate must stay inside the same translate call. If they split, the translation source strings change and existing translations stop matching.

Translation contexts and source text are worth a separate check. Every translate call keeps the "Pigmentry" context and identical literals, including the trailing space in "Inspect ". Otherwise the lupdate catalogue would change.

Testing is mostly about no regression. The existing build and GUI tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing. If there's a test for the history grid context menu, it should still find the Edit Label, favorite toggle and Remove actions with their shortcuts. A tooltip test over the tile should still read the "Inspect " prefix followed by the hex value.